The plate protocol, the text that the "Протокол" window shows, can only be viewed today. It cannot be printed from the main window or saved as a PDF. Users need a paper or PDF copy of a plate's results. The "Файл" menu should offer "Печать ..." (Ctrl+P / the platform print shortcut) and "Сохранить как PDF ...". Both should stay usable while the reader fills the plate.

Right now the "Файл" menu in TForm1::createMenu ends with "Экспорт результатов ...", which is connected to exportResultsClick. Nothing there outputs the protocol. I want two more actions under n1, named "ProtocolPrint" and "ProtocolPdf". Print gets QKeySequence::Print. Each one builds the protocol lines from m_project through protocolTextLines and passes them to printProtocol or saveProtocolPdf. I wrap the call in runCommand, like the other handlers, so errors are reported the same way. Neither action changes the project, so I leave them out of whatever disables editing items while the reader runs. The comment should say so. I need the protocolpages and protocolwindow headers, and I should check that those helpers really take the parent widget and the line list.

The dialog abstraction needs a print hook. Then tests can stand in for QPrintDialog, count the dialogs, model a cancel, and keep each job as A4 PDF bytes. openTextFile now returns bool so a missing viewer can be detected. The fake needs matching members, and callers of openTextFile need a look. The menu-tree test must list the two new object names and texts in order after NExportResults. A cancelled print should produce no output, and the PDF should contain the protocol text.